Backups and restores of account sets leave debris and give poor answers when they fail. The command line exits with the same code whether the backup folder is missing, the disk is full or the server is out of reach. A killed backup leaves its part file, and a killed restore may leave pg_dump or pg_restore running and scratch databases on the server. A backup can be written over jxc.ini or a set's own files. Archives and restored sets can briefly carry looser file modes than the owner alone. Each failure should report its kind, and nothing of the installation should be overwritten.

Today every failure in the backup code is only text. `backupOpenFile` and `dumpServerSet` fill `CopyOutcome::error`. The command line has nothing else to go on, so it cannot tell a missing folder from a full disk or an unreachable server. I am adding a `cause` field to `CopyOutcome` that defaults to `SqlError::Cause::Statement`. Then I set it at each point where we already know what went wrong. Where a `SqlError` is caught, the cause is `e.cause()`. A missing folder is `Missing`. Where the engine's backup step hands back only a message, I compare it with `sqlite3_errstr` for the handful of codes worth telling apart and map the match through `SqlError::causeOf`. That is cruder than having the code itself, but the error string is all that arrives there.

For pg_dump and pg_restore, the only signal is their stderr. I force `LC_MESSAGES=C` in `runTool` so the wording is stable. `causeOfToolText` then looks for phrases such as "No space left on device", "could not connect" and "Permission denied". Anything unrecognised stays `Statement`, so a miss costs only a less specific exit code.

The part file needs more care. Today `backupOpenFile` calls `removeWithSidecars` on `target.part`, and `dumpServerSet` uses a plain `QFile::remove`. Neither step notices a second backup already writing to the same part. For the server dump, pg_dump then creates the file with whatever mode it gets, and it is narrowed only afterwards. I am moving this into one helper, `takeBackupPart`, built on the `PartFile` helper from the part-files header. It checks the folder and clears leftovers from killed backups: the same-named part or stamped backup parts, but never one a live process still writes. Then it takes the part, probably created owner-only from the start. A refusal from `take` comes back with an errno, which `causeOfErrno` maps to DiskFull, ReadOnly, NoAccess, Missing or Locked. The existing `removeWithSidecars` at the end stays as it is. In `dumpServerSet`, the early return on a failed snapshot connection must now remove the part, because the file exists before pg_dump runs.

Killed processes also leave things behind on the server. In `runTool`, a child-process modifier sets `PR_SET_PDEATHSIG` to SIGKILL. If the parent has already gone before the call, the child exits with 127 at once, so pg_dump cannot outlive us. Before a dump or a restore I drop leftover scratch databases, and that drop must not take a restore that is running. For that reason `restoreArchive` holds its own session on the fresh database through `PgConnection::hold` while pg_restore fills it, and it drops that database again if the hold fails. The drop is best-effort: if the server is down, the run itself will report it.

Two smaller gaps remain. `restoreSet` copies the backup file with `QFile::copy`, which keeps the backup's mode, so the set and its `-wal` are passed through `ownerOnly`. And nothing stops a backup target from being `jxc.ini`, `codeinfo.dll`, a set, or a name like `jxc.mdb-wal` that the engine would read as a journal. `installationFileRefusal` compares canonical folders with the program folder and the data folder. It refuses an exact match or any `file-` prefix of a file in the data folder. The store's backup entry points turn that refusal into a `CopyOutcome` with cause `Exists`.

Tests should check the cause for a missing folder and for a backup aimed at `jxc.ini` or at `jxc.mdb-wal` in the data folder. They should check that a leftover part is cleared while a concurrent backup to the same target is refused, and that a restored set is readable by its owner alone. They should also check that `causeOfToolText` maps the C-locale messages as intended and leaves unknown text as `Statement`.